The Image menu's Explosion command does nothing today. Choosing it should open a preview dialog like the ones for Pixelate and Solarize. The dialog should let the user pick an explosion window from 3 to 11 in odd steps, starting at 3. It should show the whole picture with the effect applied, and OK should hand exactly that result to the document, so the command behaves like the other effect dialogs.

The main form binds its menu and toolbar commands in BindHandlers through Cmd(...) entries. Gamma, Solarize, Median and Pixelate each open a scroll-bar preview dialog and run it through RunEffectDialog. mn_Image_Explosion has no entry, so the command is dead. The preview machinery is already generic: each dialog supplies an EFFECT_RULES with a Range and an Apply. So I will add EXPLOSION_RULES, whose Range is {3, 11, 3, 2, 2} and whose Apply calls Explode. I will not write a bespoke dialog path. TExplossionFrm, from dialogs/Explossion_form.h, is the form to use. Its spelling is odd, but I will keep its name and its caption, "Explossion Preview", as they are.

The handler returns early when picture_shown_ is false, the same as the other handlers. Otherwise it builds the form from doc_ and help_ and passes it to RunEffectDialog. After that I reset doc_.direct_decode to 0, because a cancelled dialog probably leaves it set. I should still check whether the other dialogs need the same reset. For tests, the rules test should pin the range and the start label "3". It should also check that Apply at the start value returns kOk and keeps the source size. The UI test table gains mn_Image_Explosion with its caption across outcomes 0, 1 and 2.